UpperName runs on every script name lookup and registration, and it always builds a fresh upper-cased copy, even for names that are already upper case. Names are almost always plain ASCII, so this work is wasted. Folding should be cheaper while still giving exactly the same results.

Today UpperName just returns name.toUpper(). That goes through Qt's full Unicode case mapping and allocates a new string on every call. Since class members are now being set up more lazily, name folding will probably show up more in lookups. I will scan the UTF-16 data directly. If every unit is ASCII and none is in 'a'..'z', I return the input unchanged, so an already upper-case name shares its data and is not copied. If any unit is 0x80 or above, anywhere in the string, I fall back to toUpper so that non-ASCII letters fold as they did before. Otherwise I fill a string created with Qt::Uninitialized and subtract 32 from each lower-case letter only.

There are a few edge cases. A null name must stay null, and the early return preserves that. The first scan also stops at a non-ASCII unit, so "ABC\u00e9" still reaches toUpper. A test should pin all of this down. It should cover the null string, already-upper names with digits, '_' and '.', the neighbours '`', '{' and '@', which must stay as they are, and non-ASCII letters both after lower case and after upper case. It should also check that the result is null exactly when the expected value is.